When the settings window is opened from the runtime window's Alt command, it lacks the key-row tools: hearing each sound and text, and recording a key's sound. Give the runtime's settings window the same tools so users can preview and record from there.

RuntimeWindows currently holds the program folder, a reference to the printers and the SetupState that carries over between openings. ShowSettings builds frmSetup without tools, so the window falls back to numbers, thumbnails and marks only. frmSetup now has an overload that takes a SetupTools, so RuntimeWindows needs one to pass along. I'll have its constructor take a const SetupTools& and keep a copy in m_setupTools, and ShowSettings hands that copy to frmSetup.

I store SetupTools by value rather than by reference, the way frmSetup keeps its own copy in m_tools. I still write "must outlive" for both printers and tools in the comment, since SetupTools probably holds references to objects owned elsewhere. Every place that constructs RuntimeWindows has to pass the tools, and the header must include SetupTools.h because the member is held by value. A test should check that the settings window opened this way gets the play, speak and record tools.